The registry and profile tests each carry an identical block of code that forks writer processes, starts writer threads, and then joins and reaps them all. Keeping two copies means any fix to how children are awaited or how failures are reported must be made twice. Both tests should share one helper for this pattern and keep exactly the checks they have now.

Both ConcurrentWritersFromProcessesAndThreadsAllLand and the profile test's WritersInOtherProcessesAndThreadsLoseNoUpdate do the same thing. They fork kWriters children, and each child calls writeKeys with a "p<n>_" prefix and exits with 0 or 1. They start kWriters threads using "t<n>_" prefixes, join the threads, then waitpid each child and expect a clean zero exit. I plan to move this into a helper in platform/win/testing, beside temp_machine_root, that takes the writer count and the writeKeys callable and returns a bool. Each test then wraps the call in EXPECT_TRUE. Returning a bool is better than calling gtest macros inside the helper, because the ASSERT_GE and ASSERT_EQ used now only return from the enclosing void function. The test bodies stay short, and a failure is still reported against the calling test.

The helper has to keep the same prefixes, since both tests later check the "p" and "t" keys by name. It must also join every thread and reap every child even after a single failure, so no zombies or stray writers outlive the test. A failed fork should make it return false without leaving already-started children unreaped. Once the loop is gone, the sys/wait.h, unistd.h, thread and vector includes in the profile test become unused. The registry test's includes probably need the same review.